The benchmark compares our C++ matcher with OpenCV only from C++. Python users call the module, so we can't see whether our binding keeps its speed against a plain cv2.matchTemplate pipeline with thresholding and overlap suppression done in Python. The same scene-set comparison should also run in Python whenever the module is built.

Right now the scene-set part of main, guarded by `many`, times our matcher against the OpenCV pipeline over every scene and prints the wall times, their ratio and how often match counts agree. It stops there. After that comes the large-scene section guarded by `large`. Nothing exercises the Python path. I want to reuse what already exists instead of rewriting the timing in C++. The same image directory and the scenes already written to `work` go to a separate Python script through the existing Run helper, and that script prints its own rows. Its output is captured to python.txt and echoed so it lines up with the C++ rows.

The module isn't always built, so the step sits behind a compile-time PYTHON_BENCH define. The build also has to supply PYTHON_PROGRAM and PYTHON_MODULE_DIR, and I set PYTHONPATH so the interpreter finds the freshly built module. A non-zero status from the script gets a message on stderr, and whatever it printed is still echoed. The `rounds` count is passed through so the median-of-rounds basis matches. The build files still need a look to define these macros.